The Wine-run tests for shortcuts and the program group have grown long, and they repeat work that the native tests already do. They check which rows each product selection puts in the group. They walk a shortcut through two numbered successors. They compare link fields one assertion at a time. They also carry their own helpers for things the platform layer already does. I want this file cut back to what only the real shell object and file system can show, so that it is quick to read and a failure here points at the shell rather than at decision logic.

Today the fixture points four shell folders at scratch folders, using four separately named ShellFolderOverride members. It touches every program-group target through a local Touch helper that calls CreateFileW directly. It also keeps a kShellFolders constant that nothing reads. ReadLink hands back a ShellLinkInfo, and the first test then checks target, arguments, working folder, description, icon file and icon index with a separate assertion. The successor test answers Yes twice and No once, and checks "Vortel (2)". The program-group test runs two selections, each in a fresh programs folder, because the shell may still hold the earlier links. A separate test covers the missing Common Programs value.

Most of that length is about decisions. Which captions a selection yields, and how successor numbering counts up, belong to the native tests. The Wine run only has to show that the real IShellLink path writes and reads back every field, and that a failing save surfaces as EShellOleError and as failed from CreateShortcut. It must also show that the existing-shortcut question really reaches the dialogs, and that the group lands in the all-users programs folder or nowhere. So I keep one representative case of each and drop the rest.

For brevity I turn the link reader into a function that joins every field into one pipe-separated line, ending in iconFile,iconIndex. One EXPECT_EQ then pins all six fields. The plain link reads as the target followed by "||||,0", and the uninstall entry becomes one comparison. For the batch link I compare only the tail after the last pipe, because the icon is the point there. Touch goes away in favour of plat::Current().Files().Create, which already exists and which the files tests exercise. The four overrides fit into one array. The common programs scratch folder also gets the shorter name "Programy wsp".

The successor test becomes a table of rounds. The first round expects no question and makes "Vortel". The second answers Yes and makes "Vortel (1)". The third answers No, makes nothing and reports finalName as "Vortel". Afterwards the all-users desktop should hold exactly those two links, and both should read back identically. That second check replaces the old check that the original link's target stayed put. The user desktop must stay empty, since the all-users flag is set.

The program group now has one selection, FTP client and batch client only. So there is no second round, and I don't need a fresh programs folder per round. I expect the six captions in commonPrograms\Vortel PRO and nothing in userPrograms. The missing-value case then runs in the same test, after the group exists. I remove the Common Programs value and call CreateProgramGroup with all four products. It must not throw, which the test shows simply by going on. GetShellFolder on LocalMachine must still raise ERegistryException. The earlier group must still list exactly six entries, and userPrograms must still be empty. Nothing is added, and the group does not spill into the user's folder. This is a subtler check than the old "folder doesn't exist", since the folder now exists on purpose.

Elsewhere, the shared wintest helpers gain a Wide alias and a tidier Listing loop, and a vector-of-names alias keeps the listing comparisons short. TearDown still asserts that every scripted dialog was answered. That check matters for the No round and for the round that expects no question at all.